The main window test only spot-checks the value boxes: three positions and six names. The tooltip is also worked out from the accessible name, so a mistake in both passes unnoticed. Screen readers and outside tools depend on every box's name, hint and grid cell. The coming editing work also moves a selection across that grid by column and row. The test should cover all 44 boxes against a written-out list. It should check that no extra text boxes appear, and that the window opens at its designed position before stored settings move it.

Right now ValueBoxesSitOnTheGridAndNameThemselves checks three geometries: Edit2 at (6, 58), Edit55 at (294, 148) and Edit19 at (78, 148), each 33 by 17. It then walks six name pairs. For each it compares the accessible name and expects the tooltip to equal that name minus its first word, using section(' ', 1). The tooltip is therefore never stated on its own. If the label table put the wrong hint on a box, the accessible name would carry the same wrong hint and both checks would still pass. The other 37 boxes are not checked at all.

That gap matters more now. The editing tests drive the selection with ParamRightButton and ParamDownButton and expect particular boxes to light up. For example, Edit2, then one step right and two steps down, should land on Edit10. Those moves assume each box sits in a known column and row. I want one test that states every box's cell, pixel rectangle, hint and full accessible name. I will write them out by hand instead of looping over Parameters. Loops over the same table the form is built from would agree with any swap in that table. The comment above the test will say this, so nobody later "simplifies" it into a loop.

Each entry gives column, row, object name and hint. The nine column prefixes are kept in a separate array, from "Comp." through "Rev.". The accessible name is then built as prefix, a space, and hint, and the tooltip is checked against the hint directly. Geometry follows the formula the old spot checks already fit: x = 6 + 36·(column−1), y = 58 + 18·(row−1), size 33 by 17. Edit55 at column 9, row 6 and Edit19 at column 3, row 6 give the old numbers, so the formula holds. The grid has holes. Column 1 has no row 3, and columns 5 and 6 stop early. So the list is explicit, not generated. I also check that the form's lookup by cell, valueBox(column, row), returns the same widget that findChild returns by name, so that cell lookup and naming cannot drift apart.

For edge cases, I assert that the list holds exactly 44 entries so that a dropped line is caught. I also assert that findChildren<QLineEdit*> on the form finds 44. That second check matters because the new copy dialog has its own line edits, one of them also named Edit2. If it ever became a child of the main form, box("Edit2") could quietly return the wrong widget. As I read it the dialog is built without the form as parent, but I still need to confirm that. Each lookup gets an ASSERT_NE against nullptr, so a missing name stops that case cleanly instead of crashing.

I also pin the window position at (409, 147). The comment will say this is the designed place, before stored settings move it. The copy dialog opens at a corner worked out from the main window, so the starting position needs a fixed reference. I still need to check that the test fixture does not load stored settings before this assertion runs.

The accessible-value check on Edit19, which expects "100", stays as it is after the loop. No production code has to change for this test, apart from the cell lookup on the form that the test calls, which I need to check exists.